A parameter import that sees one stray reply after its writes reports failure, even though the writes may only need sending again. The same happens to a refresh before a backup: one misplaced reply per run, twice, and no backup file is written. Both should recover. The writes or reads that a stray reply casts doubt on should go again, and success should be reported once every value is confirmed. Only a line that keeps misbehaving should end in a refusal. The backup tests must state this new behaviour, including where the giving-up limit lies.

Today ImportParaBackup takes a single mark on the transport's gate before the loop and checks it once after the last write. In the existing test, an extra copy of the offset echo arrives while the line is watched after the last write. That alone makes the import log "参数导入：应答与请求错位，写入未得到确认！" as an error and return 0, with exactly two writes on the wire. The refresh-before-backup test queues two runs of replies, each followed by a late reply, and expects no file. Both tests describe the all-or-nothing behaviour I am replacing.

The import is becoming a job of steps, one per row, driven by JobSteps over the gate. A fault then voids only the rows since the last point the job confirmed, and those rows are written again. With two rows and no sync point between them, one late echo voids both. So the "an echo twice" case should end with "参数导入：应答与请求错位，从第1行起重新写入。" followed by "参数导入成功！", four writes, and a count of 2. I am not keeping a rule like "any slip fails the import", because that throws away work the line could redo.

Retrying cannot go on forever. The new case queues giveUp copies, with giveUp being JobSteps::kBacksAllowed + 1. I don't hard-code the number, so the test follows the limit wherever it is set. In that case the replies cover giveUp runs, so writes come to 2 × giveUp. The last line is the old mismatch error, of kind Error, and the count is 0. I express the write count as 2 × (min(copies, giveUp − 1) + 1) so one formula covers all three cases. I also assert that the slip counter rises by exactly the number of copies, which shows every stray echo was noticed and none went unseen.

Each late copy is followed by an empty arrival, the silence that puts the line back in step, so the next run starts clean. Faults are probably judged against recent history on the port's clock, so each case first advances clockMs by 20000. That keeps one case from inheriting the previous one's fault record. The expected lines are compared as the tail of the log, since the success case now has two meaningful closing lines, not one.

The refresh before a backup gets the same treatment. It now takes JobSteps::kBacksAllowed + 1 runs of persistent faults before giving up, rather than two. Each run's replies must now carry distinct values: twoRegisters(3, r) and oneRegister(5 + r). Otherwise a reply identical to the one before could be doubted as a copy, and the test would be exercising the wrong fault. After every run I queue the late reply and then a silence, instead of the fixed three-element list. The expectations stay as before: BackupPending cleared, no file, no success.

Other places change with this. The implementation gains steps.Begin per row and a list of written rows. The table-jobs and register-library tests get parallel rewrites for refresh and library update. Here I only need the JobSteps.h include for the constant. I should still check the zero-row import path: it logs success at once, and the existing backup tests probably don't rely on the old wording there.